Two faults show up in the file dialog. After a folder is typed into the name field and entered, the field empties, but the completion list comes back over it and takes the next click. Separately, in languages with longer words, the places list and the size, type and date columns are too narrow, so their text is cut off. The completion list should appear only while there is text to complete. The places and columns should be wide enough for their words on opening and in every folder visited, and any width the user has widened should be kept.

Right now `CompletionGuard` watches the completion popup of the dialog's `fileNameEdit` field. When the popup gets a Show event, it queues a hide if the dialog is gone or hidden. That deals with the popup coming back after the dialog has closed. It misses the other case. When a typed folder is entered, Qt clears the field, and once that folder has been read it shows the popup again over the empty field. Nothing stops that. The dialog is still visible, so the guard lets it through.

My fix is to give the guard the field as well. It will also hide on Show when the field is gone or its text is empty, and it holds the field through a `QPointer` so a destroyed field counts as "nothing to complete". The filter only catches later shows, though. The popup may already be open at the moment the field empties, so I also connect the field's `textChanged` to hide the list when the text becomes empty. With the filter and the signal together, both orders are covered. I'll add a small `nameField` helper because the field is now looked up in three places.

The widths are a different problem. `QFileDialog` sizes its tree view's header and its sidebar splitter once, using its own defaults, and translated labels and dates overflow them. I don't want `resizeColumnsToContents` or a plain stretch. Those would shrink columns the user has widened, and they would let the name column grow without limit. Instead, `fitColumns` walks the visible columns after the first. For each one it takes the larger of the content hint and the header label hint, and widens the section only if it is currently narrower. After that, the name column gives way only when it is wider than the viewport minus the other columns, and it never goes below a floor of 200. I call `sizeHintForColumn` through `QAbstractItemView` because the tree view's own override is probably not public. For the places list, the wanted width is its column hint plus both frames plus a vertical scrollbar's width. If the splitter's first pane is narrower, the difference is taken from the second pane. I leave the splitter alone if it doesn't have exactly two sizes or if the places list is already wide enough.

Content changes with every folder, so besides the call when the dialog opens I connect `QFileSystemModel::directoryLoaded` to `fitColumns`. The connection is queued, so the view has probably taken in the new rows before their widths are measured. Hidden columns are skipped. If the viewport is too small for the other columns, the room can go negative, and the floor keeps the name column readable.

The includes also change. `QAbstractItemView` is replaced by the header, list, scrollbar, splitter and tree view headers that `fitColumns` needs.

For tests, the on-screen typed-path test should check that after a folder is entered the completer's popup is not visible. That catches the list lingering over the emptied field. The screenshots taken there would also show clipped column text. The driver's window sizing needs a look too. On a small X screen, forcing 1440 by 900 would distort what the dialog gets to fit, so it should only resize on xcb when the screen is big enough, and keep the forced size elsewhere.